If another program spoils the animation durations file so that it holds random bytes, the magic window's play time should not be left to chance. Each animation should fall back to its default play time, so the window still closes and the draw goes on. A test should hold this in place.

The data for playTimeArmsTheTimer covers three cases today. With no entry for the animation, the timer is armed at the default of 2000. With a value such as party=4000, it is armed at that value. With zero, no timer is armed and the window stays until closed by hand. Nothing covers a durations file that is wholly garbage. That is a likely real-world failure, and the parser could read a stray number out of it, or choke on it.

I want a new row of 8192 bytes. I make them from a fixed-seed linear congruential generator, not from a random source, so every run sees the same bytes and a failure can be repeated. Because the noise could by chance contain the key "party", I replace every "party" with "xxxxx". That way the row truly has no entry for the animation. It expects the timer armed at 2000, and it pins down that a spoilt file behaves like one with no entry.